Fixing a large demo is slower than it should be: the pattern scan and the copy of the file run one after the other on a single core. I want the fixer to produce the same output faster on big demos. The tests must still prove the output is byte-identical to a plain replacement, including when an occurrence spans a block boundary, and that the wider scan finds the pattern at every offset.

Today `FindPattern` tests sixteen starts per SSE2 step. The fixer reads each block with `fread` into a buffer and carries the last pattern size - 1 bytes to the front of the next block. I plan to widen the scan to 64 starts per step, in four rows of sixteen, and to skip a whole step when none of the rows has a candidate. The fixer will map the input instead of reading it and will search the next block ahead on another core. With that, the block size can grow to 2 MiB. The cost is that the existing tests no longer reach the code they are meant to check.

The wide step only runs while `lastStart - i >= 63`. The current 48-byte buffer never enters it, so only the scalar tail is exercised. I will make the buffer 200 bytes and place the pattern at every start below 150. The "cxxxxxp" decoys match the first and last byte of "condump" but not the middle. With that size they land in every row of several steps, and even the later starts still fall into a wide step. The fixer test has the same problem. Without the carry, a block is mapped together with pattern size - 1 extra bytes, and its hits are kept only if they start inside the block, before `own`. Occurrences that straddle a boundary therefore need coverage at exactly one block and two blocks in. So the quarters 4 and 8, placed at offset minus shift, go into the placement list in place of 6, while 7 and 11 stay to keep the long and short gaps.